`hollinctl layers <component> --all` gives a misleading row for a group of the user whose name contains "/". Such a name cannot name a scope, and libvesk leaves that group out. The listing does not say so plainly, and a layer file that happens to sit under the matching `groups/` path makes things more confusing. The row should read as left out, never as "no file", both for the caller and with `--user`. Then the listing agrees with what libvesk actually reads.

The `layers --all` listing probably walks every group of the user and reports each one as a scope. For each scope it checks whether a file exists under `groups/<name>`. A name like "a/b" turns into a nested path, so the listing may report "no file" or pick up whatever file sits there. libvesk skips such groups entirely. Whether a file is present is therefore beside the point: the row has to say the group is left out, so the listing tells the truth about what is read. I want the check to follow libvesk's rule, not a filesystem lookup. It must also hold on both paths: the default user and an explicit `--user <name>`.

A group with "/" in its name can only exist inside the namespace set up by run-in-namespace.sh. The test therefore reads HOLLIN_EXTRA_GROUP and skips unless that variable contains "/". It deliberately writes a layer at `groups/<extra>` so a file is present. It then runs both forms of `layers --all`, checking three things: the exit status is 0, the group's own line does not mention "no file", and "left out" appears from that row on. If the row is missing altogether, the `substr` on `npos` throws and the test fails, which is acceptable. Checking the line for "left out", not just the remainder of the output, would pin the row down more tightly.